VELK can only sound an alarm while the computer is awake, so an alarm falls silent if the machine sleeps through it. Users want an optional way to wake the computer for the next alarm. It should be switchable from the tray menu and from the command line with `velk --wake [on|off]`.

Today minutewake keeps only a wallwake, which ticks the window each minute. When the wall clock is set, clockset disarms it, runs tick_ and calls rearm(). Nothing asks the system to wake from sleep. The natural home for a sleep wake is an alarmwake object owned by minutewake and created with the same book. It would be re-armed every time rearm() runs, so it follows the same points where the book or the time changes and needs no second set of hooks in the window. On clockset it would be re-armed with a forcing flag, because local times now map to different wall milliseconds and an unchanged-looking target is stale.

The window has to share the snoozes store through alarm().putoff and add the switch to the tray menu. The CLI also needs the --wake command. A test should check four things. The tray item is checkable and starts unchecked, with nothing armed. Turning it on saves the setting and arms within a second of the next alarm's wall time. Turning it off disarms it. It should skip on machines that cannot wake. A fake wall clock with an offset probably lets a later test cover the clock-set path.